The app follows the desktop's colour scheme from the freedesktop appearance portal, but it ignores the desktop's reduced-motion preference. The app should also read and follow that setting, so users who ask for less motion get it. The existing dark/light following must keep working.

DesktopColorScheme reads org.freedesktop.appearance over the session bus. It exposes prefersDark, prefersDarkChanged and readFinished. WidgetHost, AppTheme, QmlWidgetViewFactory and the host's runHost all hold one. The reduced-motion key sits in the same portal namespace. So rather than add a second reader with its own bus connection and its own readFinished timing, I am widening this one class and renaming it DesktopAppearance. It will carry prefersReducedMotion and prefersReducedMotionChanged next to the colour signals. In WidgetHost and the other users the work is mostly a rename: the include, the forward declaration, the member type in the Services struct, and the signal pointer in the connect call. The member keeps the name colorScheme for now.

The tests need to pin down these cases. A value of 1 means reduced motion. A value of 0, an unknown value, or a portal that does not provide the key all mean no preference. A later announce of reduced-motion must fire its own change signal. The existing dark-mode tests should keep passing under the new name.